Recording what a real reader sends writes the card data exactly as received: account numbers and track contents end up in clear in every recording file. Saved call traces already mask card data unless the tester chooses to keep it. Recordings should do the same: masked by default, with a way to keep full card data when saving, or per reader in the services file. A masked recording must still play back.

Today toggleRecording asks for a file name and calls startRecording, and the reader writes every event it hears to that file. The real wedge journey test counts the "\nE: " events after playback and checks that the same number land in the recorded file. Traces already mask card data through CardDataMask.h, with a header line on files kept in clear. Recordings should reuse that machinery rather than invent a second mask. Each device kind knows its own wire format, so I want masking to be a per-kind hook (maskCardData) applied to the raw inputs before they are written. The save dialog gets a "Keep full card data" check box, and a catalog attribute keepCardData (true or false only) lets a reader always keep it.

The wedge test then has to change. Masking might rewrite or merge key events, so the exact event count is no longer a fair check. I'll wait for the recorded file to hold some events. I'll check it still starts with "# EVEMU 1.3\n" and that it lacks the "# Full card data" header, since the box was left unticked. Then I'll play the recording back and expect the swipe box to show the masked card: the PAN kept as 411111 and 1111 around zeros, everything else zeroed. That proves the masked file is still a valid, replayable recording.